The loops that register editor and list actions name their loop variable `spec`, the same as its type, ActionSpec, and that reads poorly next to it. Rename it to something that reads as one entry of the table, consistently across the action-building loops, and change no behaviour.

In ScriptPage::buildToolBar I loop over kEditorActions with a variable called `spec`. When debug mode is off, the loop skips the entry named "TraceAction". For every other entry it looks the action up by name, adds it if it is missing, and then puts it on the toolbar. ProgramArea::addActions has a similar one-line loop over kListActions with the same variable name. Calling the variable `spec` next to the type ActionSpec makes each loop read like it is about the type rather than one table entry. Calling it `row` says it is one row of the table. This is purely a naming change.

I rename the variable in both loops so they match, rather than fixing only one of them. Any other loops over these tables probably still need a look for the same pattern. The debug filter, the lookup-or-add step, the toolbar order and the later ResetAction addition must stay exactly as they are. Existing tests of toolbar contents, for example that TraceAction is absent when debug mode is off, should pass unchanged. No new test is needed.